The download manager panel finds the reader by searching its parent's children, and shows the reader page by sending a command to its owning container. When the panel isn't set up that way, or the reader page appears later, the "阅读" action can't find the reader. Start-up should supply both, so reading works however the panel is hosted.

Right now CDownloadMngrDlg::Reader() falls back to parentWidget()->findChild for a direct-child CReadWindowDlg and caches it in m_reader. ShowReaderPage() looks up OwningDialog(parentWidget()) and sends command 1011. So the panel depends on the exact widget layout it sits in. Its cached lookup also runs only when m_reader is still null. I'd rather not rely on that layout. Instead the page registration should hand in two callables: one that returns the current reader and one that shows its page. The registration already owns the services, so I'll add a reader pointer to AppServices. The reader factory sets it and clears it on destroyed, the same way downloads is tracked. The callable is asked every time instead of being cached, because the reader page may be created after the download page.

SetReader stays, so a test can still inject its own reader, and an injected reader wins over the callable. If no show callable is given, ShowReaderPage still falls back to focusing the reader. The container command becomes BookShareIds::kReaderButton, which needs MainDlgIds.h. A test should pin down three things: an injected reader wins, the lookup callable is consulted lazily, and the show callable runs instead of the setFocus fallback.